In Manual Mode the programmer window enables the manual addressing controls (the current-address field and its start button), but pressing the button does nothing. Users need it to re-address a module the way the other start actions work, including waking the bus first and rejecting bad addresses.

Right now `ProgrammerWindow` builds the auto-addressing, module search and address search components, each from the shared `ctx_` with the window as parent, and hands some of them to `PortControl` and `ReplyRouter`. Nothing owns the manual addressing controls, so Command2 has no handler. I'll add a `ManualAddressing` component that follows the same pattern: forward-declare it in the header, keep it as a raw `manual_` pointer owned by Qt parenting, and construct it next to the other searches, before `port_`. `ReplyRouter` only takes `ctx_` plus module search, address search, auto addressing and line check. Whether manual addressing needs to receive bus replies still needs a look.

The tests should pin down three things. In Option2, Command2 must wake the bus first with code 11, alongside the existing wake cases. An out-of-range Text4 value such as "100000" must be refused as "Current Address" before anything is sent. The mode-switch test also now expects Check1 to stay checked in Manual Mode, while Automatic Mode and Line Check still clear it.